A Kolter counter card whose stored base address lies above FF00h, as earlier builds could write it, makes the whole project fail to open. Such a project should open with the base held to FF00h. Because the opened project then differs from the file, quitting should ask whether to save it.

Today TCounter1::readFromStream throws EDeviceRecordError with "Invalid base address" whenever the base read from the record exceeds kLastBase. Dialog and INI input are already clamped by HoldBase, so only stored data still hits this refusal, and old projects become unopenable. I'd rather reuse HoldBase on read, making it return whether it clamped. A silent clamp is wrong, though. The loader would record the file's bytes as the saved image, so the user could quit without being told the project changed. The reader is, beside the stream, an object every record's read already receives. So TReader gets a sticky flag that record readers can set and the loader can query afterwards. It sits beside AsWritten but is separate, because AsWritten is about encoding form, not about a value being replaced.

The flag then has to flow onward. TReadLayout needs a matching field, ReadProject copies it across, and LoadProject clears the saved image and reports the load as Otherwise when a value was held. The test should cover bases 0, C000h, FF00h, FF01h and FFFFh. It should check that the card and all its ports hold min(base, FF00h), that ValueHeld is set only above FF00h, and that unclamped records write back byte-identical.